The room window fails to compile with clang 14. The loop in BuildMenus that builds the scroll-mode actions in the view menu (auto clear, auto scroll, manual scroll) hands a lambda a structured-binding name, and clang 14 rejects that capture. The code should build there while the menu behaves exactly as before.

In CRoomWindow::BuildMenus, the loop over the modes array unpacks each pair with a structured binding into text and mode. It then passes a lambda that captures mode by value to addAction, so the action calls chat.SetScrollMode(mode). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. That breaks the build.

I'll iterate by const reference over each pair, copy entry.second into a plain local EScrollMode named mode, and use entry.first directly for LoadString. The captured value stays a copy taken per iteration, so each action keeps its own mode, as now. Capturing entry by reference would also compile, but entry is a reference into the local modes array, which dies when BuildMenus returns, so a lambda holding it would dangle. A short comment explains why there's no binding, so nobody brings it back. Nothing else changes. A build with clang 14 is the main check. Then I'd confirm that each view-menu action sets its own scroll mode and that only the current one starts checked.